When the serial link to the board goes wrong, the window gives almost no sign of it. If the board is unpowered, if it sends at a baud rate other than the port's, or if a noisy cable corrupts frames, the user sees a stalled console and a checksum-miss count, and has to guess the cause. I want a live line in the window that shows the link's health: frames per second, throughput, and how much of the baud rate is in use. The console should also say once, in plain words, when data or valid frames stop, when they come back, or when checksum failures get high.

Today the window's serial path is simple. `on_connect_button_clicked` opens the port and settles it. `readSerial` reads whatever is available, hands it to the parser, flushes the console and updates the checksum-miss field. `updateData` prints each decoded record, passes it to the recorder and plots it. `closePort` closes the port and updates the button. Apart from `updateData` stamping each record with the time it is shown, no part of this looks at time. A silent port, a port full of bytes at the wrong baud rate and a port that loses a few percent of its frames to checksum failures therefore look almost the same, apart from a counter the user has to read.

I'll put the judging in its own object, owned by the widget like the `Recorder` in `setUpRecording`, and feed it plain facts from the places that already see them. It gets the port's name and baud rate on open, a reset on close, the byte count on every read, one call per decoded frame and the running checksum-miss total after each parse. It reports back through two signals. One sets the text of a new label in the form. The other passes a line to `printToConsole`, the same way the recorder's `logged` does. The widget itself takes on no timing or threshold logic. That keeps it cheap per record, which matters at the link's frame rate and is worth a separate benchmark mode. It also makes the logic testable with an injected clock, without a real port.

The tests should pin down the edge cases. A single quiet second must not produce a message. Silence, bytes with no valid frame, and a high checksum rate must each be reported once, followed by a recovery line, which for the first two gives how long the problem lasted. A rate just under the warning threshold must stay quiet. Reopening the port must start the judging over, so the same warning can be said again for the new session. The label's throughput figures need checking too, at full rate and at half rate. The form must gain the label these signals drive.